The station's settings (printer name, product columns, scale name and port, kg-to-jin, price/number editing, recognition, weight limits, admin PIN, auto start) live as loose strings in uGlobal. Each part reads them raw and has to decide for itself what "Y", "y", "YES" or an empty value means. Tests and the screenshot tool also poke those globals directly. I want the settings read from the ini file once, into one typed view that every part shares. Code and tests should read that view and change a key through one place, so they can no longer drift out of step or mean different things.

Today TfrmMain::pLoadSysOption reads each SYS key from uGlobal::IniFile into a uGlobal string. It applies defaults inline and clamps SHOW_PRO_COL to at least 4. Everything else reads those strings. AdminPin::fIsSet trims uGlobal::ADMIN_PIN, fSave assigns it and then writes it, and PinGate::check matches against it. The tests in this owner file set uGlobal::ADMIN_PIN by hand or read it back to check that saving took effect.

I'll move the parsing into a StationSettings value built by fromFile, installed with setSettings and read through settings(). It gets typed fields such as adminPin, scaleName, productColumns as an int, and recognition as a bool. Writes go through setSetting(key, value), which takes the ini key name. That way the settings page, the PIN code and the tests change a value the same way the file spells it, and the typed view gets rebuilt from it. I keep the ini write in fSave separate. The in-memory value still changes even when the file can't be written, and a back-office test expects exactly that.

In this file the PIN test now reads settings().adminPin after a mismatched entry and after setting the PIN. The damaged-PIN loop stores each bad form with setSetting(ADMIN_PIN). PinGate must still refuse it, including the plain "1234" that isn't in hashed form. Other call sites need the same switch: the screenshot tool, the start-up tests, and the back-office tests that used to compare "Y" strings and should now check bools. I also want the defaults and the column correction pinned by the start-up test cases.